m9_decode currently refuses a null output buffer even when the envelope carries no data bytes, so callers must pass a dummy byte just to decode an empty payload. It should accept a null output pointer when there is nothing to write. Unrelated parameterized test output should also name each vector.

Right now m9_decode returns kM9NoRoom whenever out is null, even though it has already computed the decoded size n from m9decode_size. For an envelope with no plain bytes that is pointless. It forces the wrapper in QXUtilM9::M9Decode to keep a local dummy byte and pass it whenever its output vector is empty. I'll make a null out an error only when n is greater than zero. A null or too-small capacity still yields kM9NoRoom, and the key check stays where it is. The wrapper can then pass out.data() directly. An empty vector may probably give a null pointer, which is now fine.

In SizesAndNullBuffers I'll pin this down by setting capacity to 0 and decoding the good envelope with a null output, expecting 0. This assumes that envelope has no data bytes, and it is worth confirming. Separately, I'll give Vector a PrintTo that prints its name, so the parameterized M9Vectors output identifies each case readably instead of as a raw struct.